The db copy command only takes its passwords as plain values on the command line. Other commands offer more ways to supply a password, such as an environment variable, and copy should offer them too. Copy also always prints its progress bar and summary. For scripted or scheduled runs I want a --quiet (-q) flag that suppresses both but still reports errors.

Today InstallCopy registers --from-password and --to-password as plain string options straight into DatabaseOptions. Other commands are moving their password fields to PasswordInput and registering it through its AddTo helper, and DatabaseOptions.password now appears to be one as well, judging by the .password.Value() calls elsewhere. So copy should use AddTo too, with VESK_PASSWORD for the source and VESK_TO_PASSWORD for the destination. Keeping the option names "from-password" and "to-password" means existing invocations keep working. I still need to check that RunCopy reads the password through Value() and not as a raw string.

For quiet I add a `quiet` field to CopyOptions and register it with AddQuietOption. Then I wrap the action's Output with QuietIf, so RunCopy writes progress and summary to a discarding stream while err stays live. I prefer this to threading checks through RunCopy, since the progress drawing from ProgressUpsize writes to `out` anyway. Tests should cover three things: -q leaves stdout empty on a successful copy, errors still reach stderr, and the environment variable alone supplies the destination password.